The signed-URL test server can only answer a refused download or upload with a short fixed body. That means no test can show what happens when the daemon answers, on an error or on a success, with a body far larger than anything the client should keep. I want the test server to be able to stream a chosen status with an arbitrarily large body, driven by the query string. It should also record how much it actually sent and whether the client hung up early. Then tests can check that clients stop reading oversized answers instead of draining them.

Today `download` handles a `status` query by writing a fixed "refused" body with a Content-Length. The upload path computes `st` from the query and then only records the request and decides whether to keep the connection. Neither path can produce a large answer, so nothing exercises a client that must give up on a body. The tests I am writing need that. The HTTP client has to keep only a bounded amount of an error or success body and then let go, and the download and upload code has to stop at once on an endless refusal. To verify any of it I need the server to report how far it got, which means filling `r.sent` and `r.client_left` on the `SignedRequest`.

I will add one helper, `long_answer`, and use it from both paths whenever `bodySize` is in the query. It writes the status line with chunked transfer encoding, so no Content-Length has to be declared. It then repeatedly writes one prebuilt chunk made from `signed_pattern(0, kPiece)` and adds its size to `r.sent` until `size` is reached, and finishes with the terminal chunk. Reusing one chunk keeps the memory flat no matter how big `size` is. Chunked encoding also lets the client choose when to stop. When a chunk write fails, the peer has closed, so I set `client_left` and return false, and the caller ends the connection.

On the upload side I only stream when the request body read had no error. The request is recorded after the answer, so `sent` and `client_left` are final by the time tests poll `requests()`. Tests should assert that `client_left` is true and that `sent` stays well below the requested size. Since writes buffer, the check is an upper bound rather than an exact count.